Currency values can be shown as money with a currency symbol, or as plain numbers that drop trailing zeros, but there is no locale-aware form with thousands grouping, a fixed number of decimals and no symbol, such as "1,234.56" in en_US or "1.234,56" in de_DE. Tables and reports need exactly that for aligned amounts. Negative values, rounding and the largest value must all come out correctly.

Currency keeps a raw 64-bit integer; the test rows, where raw 12345600 is 1,234.56, suggest four implied decimals. toMoneyString adds a symbol. toPlainString rounds half away from zero to at most the requested decimals and drops trailing zeros; its grouping still needs a look. So I am adding a sibling that reuses splitRounded for units and fraction, clamps decimals to 0–4 with std::clamp (which needs the <algorithm> include) and defaults to 2. It lets QLocale::toString group the whole units and writes the fraction at full width after the locale's decimal point. I put the sign in front myself from the raw value, which probably means splitRounded works on the magnitude, and only when units or fraction is non-zero, so a value that rounds to zero never shows as "-0.00".

The largest raw value rounds up at zero decimals, but with four implied decimals units stay far inside the qlonglong range. I check against INT64_MAX and fall back to digitsOf, giving up grouping in that case. The header needs the declaration and a comment. Tests should pin en_US and de_DE grouping, a de_DE negative, 12345000 at zero decimals rounding to "1,235", and INT64_MAX giving "922,337,203,685,478".